Several test files each define their own copy of the same European regional settings: euro symbol after the amount, comma decimal, period grouping, the same positive and negative currency formats. The copies are identical today, but they can drift apart unnoticed, and a new test must copy the block yet again. These tests should share one definition of that European locale.

This file has a local euro() helper. It builds a RegionalSettings with CurrencySymbol "€", PositiveCurrencyFormat 3, NegativeCurrencyFormat 8, DecimalSeparator "," and ThousandSeparator ".". The number-format tests have the same builder under the name European(), and the picture-mask tests have it again as euro(), with narrowSpace() built on top of it. All three are duplicates. If one copy changed, tests that look like they check the same locale would quietly check different ones. I'll move the builder into a shared test header, tests/common/SampleSettings.h, as samples::European. The name matches the clearest existing variant and its doc comment. Each file then gets a using-declaration, so call sites stay short. I'm keeping it a function that returns a fresh value rather than a shared global object. Tests mutate copies, as narrowSpace() does, and pass them to RegionalSettings::SetCurrent, so each caller needs its own instance. UnitedStates variants stay local for now, since one file builds it from a default-constructed RegionalSettings and another calls RegionalSettings::UnitedStates().

Here the two call sites in ValueFromTextIsShownThroughTheMask and RegionalSettingsShapeTheDisplay switch to European(). The shared definition must keep exactly the same field values. The expected strings in these tests, such as "0,00 €", " 83,46" and "-1.234,50 €", then stay valid without edits. No new test is needed; the existing expectations are what pin the shared locale down.